ProjectView allocates a full colour render image, a work image and a full-size mask at construction, even on a normal panel that only prints decoded layers and never uses them. On large panels this wastes a lot of memory, and if any of them fails to allocate the view cannot be used at all. Only the memory that is really needed should be taken. When memory runs short, the printer should fail cleanly with an error at the point of use, not start unusable.

Today the constructor builds m_renderImage as RGB32, m_workImage as an indexed gray image, m_gray, m_grayOut and an m_mask filled with 255, all up front. imagesReady() requires both the render image and the gray plane. setFrameBuffer then replaces the work image with an RGB888 frame-sized image, and returns -1 if that allocation fails. A normal panel printing decoded layers only needs the gray plane. I will keep m_gray and m_grayOut eager and make imagesReady() depend only on the gray plane. I will add ensureRenderImage() and ensureWorkImage(), which allocate on first use, log the failure and return false. The work image is gray before a frame buffer is attached and RGB888 at frame size after. m_mask may now be empty, and empty means all 255, so readers must treat it as no mask.

keepLayerInRenderImage() becomes bool, because moving a layer from the gray plane into the render image now needs that image. Its callers must check the result, and that still needs a look. For the sub-pixel path, sendImageData and sendGrayPlane call ensureWorkImage and return unavailable() on failure. On a normal panel with processing on, I will route to a new sendProcessedRows(). It runs correction, mask and inversion row by row straight into the frame, so neither the work image nor the second plane is needed. imageBits() can now return null, and its comment should say so. Tests should cover a normal-panel print that never allocates the colour or work images, an empty mask acting as pass-through, and an allocation failure giving -EIO, not a crash.